The file holding the web password (config.xml) is written with default permissions and only restricted to its owner after it is already in place. For a moment it, and the hidden file being written, can be read by other users. Owner-only files should carry owner-only permissions from creation onward, while other files keep their current permissions.

Today every write through CStorage::Open goes to a hidden temp file that CreateTemp opens with mode 0666, masked only by the umask. config_base's WriteOwnerOnly calls WriteWholeFile and only afterwards runs RestrictToOwner, which chmods the final path. So the temp file and the renamed file are briefly as readable as the umask allows. A fchmod right after open, or a chmod before the rename, would only narrow that gap. I prefer passing the mode to open itself (0600 versus 0666), so the file never exists with wider permissions. Because rename keeps the temp file's mode, the final file inherits it.

I'll thread a visibility choice through Open and WriteWholeFile with a shared default, so other callers keep their behaviour. Then config_base can drop RestrictToOwner and its sys/stat include. The test sets umask(0) so 0666 would really be world-readable. It checks the hidden file while it is still open, checks the final file, confirms a default write still lets others read, and restores the umask.